The main window sources, and the customer search dialog next to them, don't follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on a single line, and some lines run past the column limit. The code should be reformatted uniformly, with no change in behaviour, so later diffs stay clean.

In this file, "formats/amount_format.h" sits after "ui/dialog_responder.h" instead of in sorted position. TFmain::btsalirClick also has its body crammed onto one line, close() and all. Sibling files show the same pattern: out-of-order includes, single-line Amount helpers and InitSearchResources, long connect calls, if/else chains written on one line each, and hand-aligned initializer tables. This is what the formatter produces when short functions are not allowed on one line and the column limit is enforced. So I'll apply that style across the affected files rather than hand-editing only this one, which would leave them inconsistent.

Nothing semantic changes. Include order only matters if a header depends on something included before it. amount_format.h moves earlier here, so it probably still compiles, but a build has to confirm it. The existing tests and a clean build are enough. The only thing worth checking is that behaviour, including btsalirClick still calling close(), stays identical.